When smoke-steps writes a VTK series with --vtk into a folder, it puts a scenario.toml there without checking what is already in that spot. If that file is one the user wrote by hand, it is overwritten and lost. A series should replace only a scenario that an earlier run wrote for its own series. Any other scenario.toml should be kept, the run refused, and the folder left untouched. A folder that cannot be used should also be reported plainly: one that cannot be written, or a path through a link that points nowhere.

Today the series writer starts a run by writing scenario.toml and clearing out any earlier collection. Nothing in it can tell a scenario that smoke-steps wrote earlier from one the user wrote. So rerunning into a folder the user already keeps a world in silently replaces it. The output code is also being split: the VTK XML image goes in one header and the series writer in another. This test file should include vtk_xml.h instead of the old field_output.h.

I need a way to recognise our own scenario that costs nothing to read back. The written scenario will begin with a fixed comment line, for example "# smoke-steps wrote this world with the series in this folder; its next run here replaces it." A scenario.toml is ours only if it starts with exactly that line, including its newline. I considered refusing any existing scenario.toml, but then a series could never be rerun into its own folder, which has to keep working. A separate marker file would be one more thing to go stale beside the scenario. The mark is a TOML comment, so feeding the file back with --scenario still works.

The edge cases matter. An empty file is not ours. A mark cut short before its newline is not ours. A mark with anything in front of it, even a single "#" or a blank line, is not ours. A link named scenario.toml is refused even when it points at a marked file, and so is a folder of that name. On refusal nothing may be written or removed, so the earlier collection stays too. The series-level tests cover these cases. In the end-to-end test I check the exact message, that status is 1, that stdout is empty, and that the folder holds only the user's file with its bytes unchanged. After removing that file, a run succeeds and writes a scenario starting with the mark. A further run with --scenario pointing at it must leave the file bit for bit the same. That shows the world round-trips and the mark is not doubled.

For the unusable folders the messages should name the real cause. A folder without write permission should give "cannot write into the folder '…': Permission denied". Permissions do not hold back the superuser, so when geteuid() is 0 the test runs the program through setpriv as uid and gid 65534. That is why it needs unistd.h, and why it makes the temporary parent readable and searchable by others. A dangling link should be reported whether it is the target itself or a parent of the target. The message names both the link and where it points, and the test checks that the missing target is never created behind the user's back.

While in this file I also tighten the CSV test for the second world. It first asserts that the run exited with 0 and shows the error text otherwise, so a failure does not surface as a confusing parse mismatch. It also pins four exact rows at step 20, so that middle of the run is fixed along with the final row.

The series tests in the other file expect the new first line in the written scenario. Probably the smoke-steps front end needs to pass the series' refusal text through with its "smoke-steps: " prefix and exit 1 before anything else is written. I still need to check that path and the dangling-link detection in folder creation.